The gallery benchmark only measures photos: filling a 10,000-photo list up to its first painted item, making one thumbnail from a 640x480 and a 1280x960 photo, and thumbnail memory after the cache trim. It has nothing for movies. Movies are where a slow first frame can hold up the window, and the list now promises not to wait for them. I want the benchmark to measure the first paint of a screenful of movies next to the cost of reading one movie's thumbnail directly, and to print the ratio, so that a regression back to painting-time movie reads is obvious.

The benchmark now times three photo scenarios and prints the medians collected by the median reporter, including the 640x480 and 1280x960 thumbnail costs. The list control has changed. Movies, as classified by the image chooser, are no longer read inside PictureFor. They are requested from a background loader, the item is drawn as the empty frame, and the result comes back later through OnThumbnailBuilt. Photos still take the synchronous path. None of the existing cases touches a movie, so this new behaviour has no number attached to it.

I want two numbers that are only meaningful together. The first is the time to grab the viewport of a shown 640x480 list filled with a screenful of movies. The grab forces the paint, so PictureFor runs for every visible item. The second is a single CCatalogThumbnail::FromFile call on one of those movies. If the background path works, the paint should cost a fraction of one on-the-spot read. If movies were read at paint time again, the paint would cost roughly one read per visible movie. So I print paint over read as the headline figure, and only when both medians are positive. A skipped benchmark leaves no median.

For input I use the project's sample movie through VIDORA_SAMPLE_MOVIE. I make a movies folder in the corpus directory holding 12 links named "Video N.wmv" and list it with the "*.wmv" filter. Links avoid copying the file twelve times and guarantee every item costs the same to decode. Each link still has its own path, so the loader treats them as distinct requests. The folder is built once behind a function-local static. If the sample is missing, both benchmarks call SkipWithError rather than measuring nothing. Whether QFile::link produces something the chooser still sees as a .wmv movie on every platform we run on probably needs a look.

Only the grab is timed. Constructing, resizing, showing and filling the list, plus one processEvents, happen with timing paused. Measuring the fill instead would be pointless, because it reads no files. Measuring until all thumbnails arrive would measure decode throughput, not responsiveness. After the grab I destroy the list and wait on CThumbnailLoader::WaitForWorkers with a 30000 ms bound, then pump events, all while paused. Otherwise workers from one iteration would keep decoding into the next iteration, or into the on-the-spot benchmark, and skew both. Their results for a destroyed list must also be given a chance to drain.

Both cases use microseconds, five repetitions and aggregates only, so the reporter's median is what the summary line uses. The on-the-spot case reads "Video 0.wmv" at kThumb, the same size the list asks for, so the comparison is like for like. The file's header comment should also name the new scenario alongside the existing three.

The benchmark is not a correctness test. It reports the cost relationship: the first paint of twelve movies should stay well below one synchronous movie read. The loader's own behaviour, with a builder the test holds back, belongs to the unit tests that include it, and I leave that there.